When a float value is assigned to a text variable, the text it reads as is wrong. T-SQL shows a float in six significant digits (3.14159), and a decimal shows its scale, but here the assigned text follows neither rule. If the type of the expression cannot be worked out, the result is a guess and may be a wrong text. Float texts should match the server. A fraction whose type cannot be told should be refused with a "not supported" error rather than written wrongly.

In this file, castFloat and the other value conversions are SQLite scalar functions, and registerValueConversions registers them. A style-0 float formatter, `styled`, also exists here, but only these conversions use it. The variable code elsewhere needs the same float text: Variables::asText for float and real sources, and BatchExecutor::asText for values it types as float. So I am exposing it as ValueFormats::floatText(double). That wraps `styled(value, 0)`, so variable text matches CAST. A second formatter elsewhere could drift from this one.

The SELECT-list assignment also needs handling. If expressionType gives nothing for the right-hand side, the translator cannot tell a float from a decimal. I am adding kv_untyped_text, with one argument and deterministic. When SQLite hands it a REAL, it raises Messages::notSupported. Any other value (integer, text, null, blob) goes through unchanged, since those have only one plausible text form. Checking at run time, and not refusing the whole statement, means untyped integers and strings keep working. Tests should cover several cases. A float variable assigned to an nvarchar should give six digits. An untyped fraction in SELECT @t = … should raise the not-supported error. An untyped integer or string should still pass through.